The header comment on SpremiUlaz has run-on lines that overflow the usual width, and it jams the return-value sentence onto the symlink sentence. It should be rewrapped so the function's contract (atomic write, mode handling, symlinks, return value, read-only refusal) reads cleanly.

The comment above SpremiUlaz already says everything it should. The write is atomic through a temporary file beside the target that is flushed and renamed over it. A new file gets 0666 less the umask, an existing one keeps its mode, and a symbolic link is followed and stays. An empty text means success, otherwise the result is a Croatian message naming the file, and a read-only existing file is refused. The trouble is layout only. Two lines run well past the wrap width of the surrounding comments, and the return-value sentence is tacked onto the symlink line. That makes the separate guarantees hard to tell apart.

I am rewrapping the tail of the comment so each line fits. The return contract gets its own sentence start on a new line. I am also joining the mode clauses with a comma and leaving the semicolon before the symlink clause, so the mode rules read as one thought. The wording and meaning stay the same, and the declaration itself does not change. No code or tests are touched, so nothing needs a new test.